The chart class that users place in a window is still exposed as TCustomDEvari from the devari.h header, and the data-file header looks public even though it is internal. Users should use the chart as TDEvari from tdevari.h, with the data-file header clearly private. This code should follow that naming.

This code keeps one static chart for all inputs, because building a chart costs far more than a load. Prefill clears the graph and the annotations and then refills them before each load. LoadOnce picks AnnoItems or DataItems and records Count before loading. All of this uses TCustomDEvari and includes devari/datafile.h and devari/devari.h. The chart type now lives in tdevari.h as TDEvari, and the data-file header becomes datafile_p.h. So Chart(), Prefill and LoadOnce switch to TDEvari and the new includes. The logic stays the same. I could keep a TCustomDEvari alias to avoid touching callers. I am not doing that, because it would leave two names for one chart, and the tests, viewer, bench and consumer example are all moving to TDEvari.

One thing to check is that TDEvari probably holds painting back by default. The counting fixture and the viewer turn it on explicitly. Here, loads into a chart that never paints should be unaffected, and maybe a little cheaper, but that is worth a look. The existing checks on the item count before and after a load, in both append and replace modes and for both lists, should keep passing unchanged. Those checks are what pin down that only the type name changed.